Under the test time scale, the timeout for reading an expected reply shrinks as hard as a drain's quiet interval. On a loaded machine a loopback peer may not answer in time, so reply reads fail spuriously. Reply windows should be shortened less than drain timeouts, while behaviour at scale 1 stays unchanged.

Right now net_set_timeouts turns any positive timeout_ms into scaled_ms(timeout_ms) and sets the receive and send timeouts from that value. Zero or a negative value becomes 0, which means no timeout. scaled_ms only keeps a floor of min(ms, 10). That fits a drain, where silence is the expected result and waiting is wasted time. It does not fit read_reply, where an answer is expected and a longer window costs nothing when the answer comes. So the socket layer needs to know which kind of wait it is setting.

I am adding an awaiting_reply argument that defaults to 0 in the header, so existing callers keep scaled_ms. When it is non-zero, the value comes from scaled_reply_ms, which has a floor of min(ms, 100). Changing scaled_ms itself would slow down every drain, so I am not doing that. The 0/negative rule has to stay first in the check. The POSIX and Windows versions both need the same change, and TcpLink::set_timeout must pass the flag through so that read_reply can set it. A test should confirm that reply timeouts respect the larger floor under a small scale, that drains do not, and that both equal ms at scale 1.